When an audio-only conversion is run on a source that has no audio stream, the run fails with ffmpeg's stream-mapping error. The user does not get the clear "the input has no audio stream to convert" message. The audio-only case should report that plainly.

Diagnose turns ffmpeg's log into a readable error. Today the "no audio stream to convert" message only fires when some error line contains "does not contain any stream". An audio-file output maps the source's first audio stream, and its tags, by name. When the source has none, ffmpeg stops at once with a mapping failure, something like "matches no streams" or "does not match". That text reaches none of the specific branches, so the user gets a vaguer diagnosis.

I'll add a condition that treats those mapping errors as the same missing-audio case. It applies only when facts_.noVideo is set. In a video job the same wording could come from other mappings, so claiming "no audio" there would mislead. Folding the check into the existing branch reuses the noVideo message unchanged. The disk-full check stays ahead of it. A test should feed a noVideo run a log containing "matches no streams" and expect the no-audio message. It should also check that a video run with that same log does not get the no-audio message.